The VazeMessageWindow test that closes the window with its button or a key drives the dialog through a nested exec() loop from a zero-delay timer. The close can run before the window is really shown. The test should close a window that is visibly up and check the result it finishes with, and that it ends up hidden, so it stays reliable.

Today TheButtonOrAKeyClosesIt queues c.close(window) with QTimer::singleShot(0, ...) and then blocks in window.exec(), comparing the return value with c.result. That timer fires on the first turn of exec's own loop. Nothing waits for the window to be exposed, so a key click or button click can land on a window the platform has not mapped yet. Nested exec loops in tests are also fragile once other code, such as focus handling or sheets, starts deferring work to later turns.

I'll use open() instead of exec() and wait for exposure with qWaitForWindowExposed. Then I call c.close directly, with no timer. A QSignalSpy on QDialog::finished records the outcome, and I wait up to 5000 ms for it to fire, because closing may complete a turn later. Then I check that the first argument equals c.result and that the window is no longer visible. The QTimer include goes and QSignalSpy comes in.